The retained scroll bar throws away its kept drawing on every event except a paint. So simply moving the bar, or showing or hiding it (for example when a window opens again), forces the style to redraw both bars through the costly threaded gradient fill. Those events don't change how the bar looks, so the kept drawing should survive them.

Right now RetainedScrollBar::event clears m_drawing for any event whose type isn't QEvent::Paint, then passes the event to QScrollBar::event. The comment explains the cautious rule: a value, the mouse, a size, a palette or a timer can all change the look. But a Move, Show, Hide, ShowToParent or HideToParent doesn't change the pixels. A move only shifts position, since a size change arrives as its own Resize event. Showing or hiding only toggles visibility. Dropping the image on these means a repeat opening repaints from scratch, which is exactly the cost this class exists to avoid.

I'll turn the single test into a switch that keeps the drawing for a paint and those five types and clears it in the default case. I prefer listing the harmless events over listing the harmful ones. Any event I overlook then still clears the drawing, which costs only speed, never correctness. One edge case: if the palette or style changes while the bar is hidden, those events are still not in the list, so they still clear the drawing. I'll update the comment to match. A test should check that a hide followed by a show keeps the image, and that a value change or resize still drops it.